When the system send buffer is full, a send on the simple socket component is treated like any other failure, and the whole connection goes down, even though the peer is healthy and just slow to read. A full buffer should instead mean "nothing taken this time", with the connection kept open and the caller told no bytes went out.

The component has no send queue. A send hands its bytes to the system at once or fails, and every failure runs the error path and ends the connection. SendStreamTo documents three outcomes: the bytes taken (a partial send is not completed), 0 with no socket or no stream, and -1 after the error path. A would-block result from the system probably falls into the -1 case today, so a merely full buffer tears the link down. The fix I want is for SendStreamTo to return 0 in that case and skip the error path. That reuses the existing "nothing sent" value. It avoids adding a queue, which the design deliberately lacks, and it avoids a new error code that callers would then have to learn.

The header comment and the SendStreamTo comment both need to say that a send takes as many bytes as the buffer allows, none when it is full. Callers that read 0 as "no socket" still need a look, since 0 can now also mean a full buffer. A test should fill the send buffer against a peer that does not read, then check that the result is 0, that the socket stays connected, and that no error callback fires.